The view class currently carries the game's whole turn flow. It owns the session, the recorder, the new-game difficulty, and the signals for world replaced, game saved, player turn reached and turn taken back. Windows such as the chronicle, the title bar, the story recorder and the hot-seat helper all reach into the view for these. As a result the game flow cannot be driven or tested without a view, and the view is hard to read. The turn-flow state and signals should live apart from the drawing view, and every listener should follow them there.

Today CChronicle hooks its log observer onto view.Session().events in the constructor and unhooks it in the destructor, guarded by m_viewAlive. It connects to CKivView::worldReplaced, gameSaved and playerTurnReached. In ReportTurn it asks view.Session().TurnRuler() whose turn it is. With the game controller taken out of the view, those members move to GameController, reached through view.Game().

For this file the change is mechanical. Session access goes through m_view.Game().Session() in all three places: the observer add, the observer remove, and the TurnPerson lookup. The three connects point at &view.Game() with GameController's signals. The slots and the lambda keep their bodies, since the signal signatures should match what CKivView emitted. Alternatively I could keep forwarding signals on CKivView so listeners need not change. That would leave two homes for the same events, and the point is that the view stops speaking for the game. So each listener connects to the controller directly.

The destructor needs care. The m_viewAlive guard still protects the call, but it now reaches through the view to its game. This relies on the controller living at least as long as the view reference says it does. That probably holds if the view owns it, but it should be checked. Elsewhere DifficultyMenu, GameStory and HotSeat change alongside. Recorder, SaveCursor, SetNewGameDifficulty and Phase all go through Game(). The hot-seat hand-over and the one-key rest move into the controller, with new handOver and phaseChanged signals. A test should check that the chronicle still receives events after the world is replaced. It should also check that destroying the chronicle after the view does not touch the session.